Several test files each declare their own test form class with the same name, TTestForm, and use that same class-name string in the form text they read. When these tests are built and run together, the duplicates can collide, both as C++ types and as the names the component reader matches against. The form in the engine's design-time test should get a name that no other suite uses, so the suites can share one build without interfering. The test's behaviour and checks should stay exactly as they are.

This test declares TTestForm, a bare host::TComponent subclass with one published TQRVEngine* field, Engine1. It describes the class through host::TClassOf<TTestForm> under the name u"TTestForm" and reads two form texts that begin "object Form1: TTestForm". The GUI host tests and the component-reader tests have their own TTestForm too. If these translation units end up in one test binary, same-named classes with different layouts risk an ODR violation unless every one sits in an anonymous namespace, and I still need to check whether this one does. Tests that go through a name-keyed class registry could also pick up the wrong descriptor. Two copies of one class name make both kinds of failure hard to see, so each suite should get its own name.

For this file I'll rename the class to TEngineTestForm, which says what the form exists for. The GUI suite's form becomes TGuiTestForm, and the reader suite keeps TTestForm but renames its global log so it no longer sits next to a generic name. Adding namespaces would also fix the C++ side, but it would leave the descriptor and stream strings identical. Those are what the reader compares against, so the type name and the string have to change together.

The renamed type has to reach every place that uses it: the TClassOf template argument and its name string, the member pointer passed to Field for Engine1, both Create<> calls, both TComponentPtr declarations, and the header line of each form text. Those header strings probably have to match the descriptor name, or ReadComponentText may refuse the stream. The child "object Engine1: TQRVEngine" lines and the RegisterClass/UnregisterClass pair for QRVEngineClass do not change. The assertions also stay as they are. A stored Active still starts the engine only after reading, Signature is still applied after Active, and a second form with no Active still leaves the engine running. That shows the rename changes nothing in behaviour.